Several test files each carry their own copy of the same setup: reading the system's version block through the deprecated GetVersionExW call, wrapped in pragmas to silence the warning. The version test should ask for the system version through one shared test helper, so the deprecation workaround lives in a single place.

Right now the VersionWord.ThisSystem test builds an OSVERSIONINFOW by hand. It zeroes it, sets dwOSVersionInfoSize, and calls GetVersionExW between GCC diagnostic push/ignore/pop pragmas. A system-facts test elsewhere has the same block. Keeping the suppression in two test files is noise, and it is easy for the two copies to drift apart. The test utility module already holds shared helpers such as BinPath, so a SystemVersion(OSVERSIONINFOW&) helper belongs there. It resets the struct, sets its size, makes the call under the pragmas, and returns whether the call succeeded.

In this file I include TestUtil.h and replace the inline block with ASSERT_TRUE(SystemVersion(vi)). The helper fills vi itself, so vi no longer needs value-initialising at its declaration. The checks that follow do not change: g_dwVersion still has to match ComposeVersionWord built from the build number, minor and major versions, and the WOW64 part stays as it is. The other version test gets the same replacement.